A one-shot sync such as an end event is lost if its stream is paused, stopped or seeked after the event is raised but before the sound is heard. A stream that seeks after mixing its end also stays finished. Syncs should fire when the sound is actually heard, and a seek should let the stream play on.

Today the output class has one `stopped(const PlayingStream*)` hook. `BASS_ChannelPause` calls it with no stream, so nothing is done with that stream's events. For a stopped stream it only cancels its pending events in `m_syncs`, and a seek tells the output nothing. Once a one-shot sync has been raised for queued sound, the stream thinks it fired. If that sound is then dropped from the device, the event is gone for good. A stream whose end was mixed has also left the mixer, so after a seek it stays silent.

My plan is to give pause and seek their own hooks, `paused` and `moved`, beside a non-const `stopped`. All three share one helper, `takeBackEventsLocked`. It takes the events due after now out of `m_syncs` and hands them back to the stream with `restoreSync`, so they are raised again if the sound is mixed again. `stopped` still cancels whatever is left after that. `moved` also puts the stream back into the mixer when it is still mixing, and it skips that when there is no mixer, no thread, or the device is lost. `resume` has to re-add a stream that was paused in its tail, and the engine's pause and set-position calls must use the new hooks.

Tests should check two things. First, that a seek or pause just before an end sync fires it exactly once, when that sound is heard. Second, that a seek after the end was mixed plays the stream on.